The C++ sources and tests in the common area are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some helper functions are squeezed onto one line while others are not. Long calls and initializer lists wrap at different widths, and access specifiers sit at inconsistent indents.

I want one consistent, tool-enforced style applied across these files so that later reviews only show real changes, not layout churn. The reformatting must not change behaviour: every existing test should compile and pass exactly as before.

Today the file-version tests open with the header under test, then immediately list the project headers for the version readers, the update codes and the temp-dir support. After that come gtest and the standard headers. The implementation file and the digest and integrity tests follow the same pattern, with project headers placed just below the main header. Small helpers such as `pad`, `md5`, `sha` and `field` are written as one-line bodies. Other calls, like the `UpdcomFileVersionInitFromFileEx` expectations or the `ascending` array, are wrapped by eye at whatever point looked right. In one test class, `protected:` sits flush left. None of this is wrong, but nothing keeps it uniform, so every edit risks reflowing neighbouring lines.

The root cause is that no formatter is enforcing a style, so each file drifts. I would rather run a formatter over all of them in one pass than hand-tune each file. A hand pass would just create another private style that the next edit breaks. The target layout is as follows: the main header first, then gtest, then the standard library headers, with project headers gathered in a last block. Single-statement functions get a body on their own line, lines wrap at a single column limit (around 100, judging by the longest lines), and access specifiers are indented by two spaces.

The one place I want to read carefully is the `elfprog` entry. It builds its content from the adjacent literals `"\x7f"` and `"ELF"`. They must stay separate literals, because E is a hex digit and a single literal would swallow it into the escape. The formatter breaks the expression across several lines but keeps the two literals distinct, and the resulting string is the same. The same applies to the `libscan.so` entry: it is only re-split between the file name and its two concatenated literals, and the bytes are unchanged. The `std::string` built with an explicit length of 19 in the integrity test is untouched apart from its neighbours' wrapping.

Moving includes is the other spot with any risk. After reordering, each project header is still included, just later. This could only matter if a header depended on something the earlier order happened to provide. Because the main header still comes first in each file, that would probably have surfaced already. I still need to build everything after the reorder to confirm. In the digest-index test, the blank line between pugixml and `<string>` goes away, which merges them into one block. That is harmless.

Beyond this file, the same pass covers the integrity-check tests, the digest-file tests, the digest-index tests and the file-version implementation. In the implementation, the `.gz` early return is split onto two lines and the `std::count` expression for the dot count is rewrapped. The logic in `read_version_by_kind` and `UpdcomFileVersionInitFromString` stays the same: the same conditions, the same calls and the same arguments. Other files under the same formatter probably change too and need the same build-and-test check.

No new test is needed, because nothing observable should change. The existing cases already pin the behaviour that matters here. These include the table in `ReadsTheVersionOfEachKindOfFile`, the invalid-argument returns from `UpdcomFileVersionInitFromFileEx`, the string form `65535.65535.65535.65535` of an all-ones value, the ascending order check, and the digest expectations. The standard is that the whole suite builds cleanly and passes unchanged. That also means rerunning the formatter afterwards should produce no further edits.